The run stress tool performs many randomized sequence runs. Now that runs save recovery files when a sequence cannot be written, those files would land in the user's real state folder and pile up there. They should stay out of it, and the user's own recovery files should not be disturbed.

This program sets up a QApplication, with the offscreen platform unless one is already given, and then parses its arguments and drives runs. The run path now saves after each test through a saver. When FILE cannot be written, the saver falls back to a recovery file in $XDG_STATE_HOME/orvex. A stress tool that makes many runs, some of them with faults, would then leave its recovery files in the user's real state directory. Those files could also show up later in the main window's recovery offer.

The simplest fix is to point XDG_STATE_HOME at a QTemporaryDir that lives for the rest of main. That way every run, in-process or child, writes there, and the folder is deleted on exit. I set it right after the QApplication is built and before parsing, so nothing reads the variable first. Whether state paths are resolved lazily or cached earlier still needs a look. A check should confirm that no file appears under the real state home after a run where saving fails.